The file helpers keep two nearly identical read loops: one that reads from the current file position and one that reads at a given offset. Each retries short reads, interrupted calls and try-again errors on its own, so a fix to one can easily miss the other. Make both behave the same through a single loop, with no change to what callers see.

Today ReadFully loops over ::read until len bytes are in, or until enough bytes are in when enough is not negative. ReadAt runs its own copy of that loop over ::pread at offset plus the bytes done so far, with no enough limit. Both stop on a zero-byte read. Both return -1 on an error unless ReadAgain says to retry. The two bodies differ only in the system call and the enough check. That duplication is the whole problem: the retry rules live in two places and can drift apart.

I'll fold them into one internal ReadLoop in the anonymous namespace. It takes both enough and offset, and a negative offset picks ::read over ::pread. ReadFully passes an offset of -1. ReadAt passes an enough of -1, which keeps its old "read until len or end of file" behaviour. The pread offset is still offset plus done, so partial reads resume in the right place. A negative offset now means "use the file position", so a caller that passes a negative offset to ReadAt gets a plain read instead of a pread error. I should check whether any caller relies on that. Tests should pin a few things for both entry points: a short read followed by a full read, stopping at end of file, ReadFully stopping at enough, and ReadAt leaving the file position unchanged.